The hostile-record restore test gets harder to read and debug than it should be. Its branches on the case kind use unbraced single-statement if/else bodies that hold assertion macros. The two lstat checks at the end fail with only a bare return-code comparison, so a failure doesn't say which path was wrong. I want braced branches and failure messages that name the offending path and say whether something was moved in or went missing.

Right now the setup in ARestoreRecordNamingFoldersOrFilesNotItsOwnMovesNothing picks between making a symlink and writing bytes with a bare if/else whose bodies are ASSERT_EQ and writeBytes. The chown for the OtherUsers case also sits on one line after an unbraced if. ASSERT_EQ expands into a statement with its own if/else, but gtest wraps that expansion in a switch so it does not fall into the classic dangling-else trap when put unbraced inside an if/else. Compilers do not warn about it, but it is easy to break when someone edits it. I'll put braces on every branch and keep the behaviour as it is.

The check that matters most is the pair of lstat calls at the end. One says taken.txt must not exist in the data folder. The other says the staged file must still exist. A failure in either prints only the lstat expressions and their return values, which says nothing about which case from the loop failed or which full path was involved. I'll compute the taken path once into a local. Then each expectation can stream a short message with the full path: "moved into the data folder" for the first and "gone from where it was" for the second. That makes the "still where it was" comment redundant. Since the loop runs over several kinds, naming the path tells them apart. The assertions themselves, the NE/EQ against 0 and the later check that the kept file still reads "victim's own", stay exactly as they are. No production code needs to change for this.